When a project file is opened and turns out to be broken, the open fails with a message that reads much like the ones for files we simply don't accept. A missing format version, a failed integrity check or a wrong schema all come back as "is a damaged project database (…)". A read error comes back as "is damaged or cannot be read". Callers cannot tell a damaged project from another application's database or a newer format. Damage should be reported as damage, naming the file and what is wrong. Other databases and newer formats should stay ordinary refusals. Read failures should stop claiming damage.

Today CheckProject returns a single string. It is empty when the file is sound. Otherwise it holds a sentence that OpenProjectFile prefixes with the quoted path and hands back through `why`, with a null handle. Two kinds of outcome travel down that one channel. One is a refusal: the application_id is not ours, or user_version is above kFormatVersion. The other is damage: user_version below 1, a quick_check verdict other than "ok", or a CheckProjectSchema complaint. CheckUntouched and the catch around the writable open add a third wording, "is damaged or cannot be read", for any ModuleError. That lumps plain I/O failures in with damage.

I want CheckProject to return a small verdict: the reason plus a `damaged` flag. The existing early returns keep their texts for refusals. The damage cases get reworded so they read well after a damage header, such as "the integrity check reports: …", rather than repeating "is a damaged project database". A helper, Refuse, then does one of two things. If the verdict is damage, it throws through ThrowDamaged(path, …) from project_damage.h. Otherwise it fills `why` exactly as before. That keeps the three call sites in OpenProjectFile identical in shape, and refusals keep their current contract of a null handle plus a reason.

I could keep returning strings and add a prefix convention, or give ProbeVerdict-style enums to every check. A struct with a flag is the least intrusive option. It keeps refusals as return values and makes damage an exception. The ProjectDatabase side already needs that split, because OpenFile will record the damage in lastError_ and rethrow it instead of folding it into `why`. The probe result gets the same treatment: a damage verdict from ProbeProjectFile is thrown with its reason before the refusal branch is checked.

Damage can also surface from SQLite itself partway through. The sqlite_handle change makes ThrowSqlite and Statement::Step throw damage on SQLITE_CORRUPT or SQLITE_NOTADB. So CheckUntouched needs to catch ProjectDamaged and turn it into a damaged verdict. The writable open's try block needs to catch it and rethrow with the path as given, so the report names the file the caller asked for. Both catches must come before the ModuleError catch, since ProjectDamaged is probably a ModuleError. The remaining ModuleError path becomes "cannot be read (…)" with no mention of damage. The failure of OpenImmutable inside CheckUntouched stays a refusal.

There is one subtle case in OpenRaw. SQLite also opens a file read-only when its header asks for a newer writer. Since the probe already reports such a header as damage, reaching the read-only branch means the file or its folder really is write-protected. I'll leave the message as it is and say why in a comment.

Tests should cover each branch. A file with our application_id and user_version 0 must raise a damage report that names the path. A foreign SQLite file and a newer version must still return a null handle with the current refusal texts. A file with a mangled page, opened with FileCheck::kEveryPage, must raise damage carrying the quick_check verdict. So must a schema mismatch in the logged path, where CheckProject runs thorough. A write-protected sound file must remain a refusal. An I/O failure should say "cannot be read", not "damaged".